When a quick-eval dialog or the review's list window has been minimised by the user, pressing its owner's toggle button closes it. Under a window manager without a task bar, a minimised window is hard to find. The button should bring the window back into sight instead, with its former state such as maximised, and close it only when it is already visible.

Today TVFXY2::ToggleQuickEval checks only QuickEvalOpen(). If the dialog exists, it calls CloseQuickEval, so a minimised dialog is closed instead of shown. TBaseNP::ToggleQuickEval and TRView::ToggleList work the same way. The list window counts as visible while minimised, so the List button hides it too. I want one helper next to TOwnedWindowKeeper in owned_window that all three toggles call first. It acts only on a window that is non-null, visible and minimised. It clears just the minimised bit from windowState, which keeps a maximised state, then shows, raises and activates the window and returns true. A hidden window, a window in sight, or nullptr is left alone, so the toggle's normal close or open path runs.

Tests should pin each case down. The helper restores a window that was minimised while maximised and leaves a hidden window closed. In the quick-eval flow, the button re-shows the same dialog and it stays open. For the review list, the first press un-minimises it, the next press closes it, and a third press reopens it.